When a target folder is renamed or moved while an output is still being written into it, the output fails as it should. On POSIX systems, though, its temporary file stays behind in the renamed folder, because cleanup only tries the original path, which no longer exists. Users end up with leftover temporaries in folders they moved. A failed or abandoned output should never leave a temporary anywhere, including when its folder changed name during the run. Windows behaviour can stay as it is.

Today TAtomicFile creates its temporary next to the target. When the file is not committed, the destructor resets the stream and calls std::filesystem::remove on the temporary's path, ignoring any error. That path is a string. If someone renames the folder between creation and destruction, the string points at nothing, the remove quietly fails, and the temporary stays in the folder under its new name. Commit fails too, which is right, but the abandoned temporary is the bug.

On POSIX the fix is to keep a handle on the folder itself instead of its name. I open the temporary's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC when the file is constructed. In the destructor I call unlinkat on that descriptor with the temporary's bare name, which reaches the folder wherever it has moved. I keep the old path-based remove after it as a fallback for cases where the descriptor could not be opened; if unlinkat already removed the file, the second attempt just fails quietly. Windows has no simple equivalent, so that code path stays as it is.

I don't want one descriptor per output, since a big run with many workers could exhaust file descriptors. So I share them: a process-wide map, guarded by a mutex, from folder to a pair of descriptor and user count. HoldFolder opens the folder once and counts up. ReleaseFolder counts down and closes the descriptor at zero. Map keys must agree between holders, so I key on AbsolutePath of the folder. To get a usable folder from the temporary's path I need a small helper. ExtractFileDir returns empty both for a bare name, which means ".", and for a file directly under the root, which means the delimiter. I tell these apart by checking whether the path is longer than its file name. If open fails, folder_ stays -1, the destructor skips both the unlinkat and the release, and only the plain remove runs. The class needs two new members, the descriptor and the folder name. Release has to run whether or not the file was committed.

The test I want runs on POSIX only. It creates folder D, starts an atomic file D/x.bmp, writes a few bytes, renames D to E, expects Commit to throw EStreamError, and after the destructor checks that E is empty.